If a button handler in the seek dialog throws, for example on OK, Clear or Cancel, the exception escapes Qt's event loop and the process can end. A failing click handler should be contained. The dialog should stay up and the application should keep running. The other dialogs and controls need the same treatment.

Today frmSeek's constructor wires cmdOK, cmdClear and cmdCancel to cmdOK_Click, cmdClear_Click and cmdCancel_Click with plain QObject::connect. Whatever those handlers throw goes back through Qt's signal dispatch, and nothing there catches it. The error-boundary header already has dropErrors for exactly this situation. I'm adding a connect-shaped helper to it, connectDroppingErrors, which wraps the slot in dropErrors. That way each call site only swaps connect for the new name and keeps the same sender, signal, receiver and member-function arguments. The alternative is wrapping every handler body by hand, which is noisy and easy to forget.

The member-pointer case binds the slot to the receiver. Because the receiver stays the connection's context, the connection still ends when the dialog is destroyed. This file also needs to include ErrorBoundary.h. A test should pin down that a throwing handler returns control and the dialog survives.